The merging queue only joins states whose threads return into the very same caller states. Two states inside the same function but reached through different calls, with different caller values, never merge. That costs merging opportunities. Such states should merge when their call chains match, with caller values selected alike.

Today `findMergeCandidate` in the merging queue skips any candidate for which `hasSameFrames` fails. That check compares each thread's `caller` pointer, `callerThread` and `parked` flag for identity. The location vector does not show call stacks, so pointer identity was the cheap way to be sure the returns continue alike. But `hasSameCallChains` already checks the weaker thing that matters: the callers wait at the same call statements, frame by frame. Only the callers' values may differ. So I want a `canMergeWith` predicate made of same call chains plus same `parked` per thread, and the queue should use it.

The catch is that `merge` then has to deal with differing caller frames. I can't overwrite the shared caller states, because the other states still return into them. So `merge` builds fresh frames of its own, with ite-selected locals, recursing up the chain while the callers still differ. It keeps those frames alive in the receiver. A test should pin down that the receiver's caller becomes a new frame at the call statement, that the original callers keep their values, and that the merged local follows the selector.